The notification receiver and the binding-conversion code each carry their own private helper for turning an SNMP object identifier array into dotted text. The two helpers are written differently but should produce the same text. That duplication invites drift: a trap OID and a varbind OID could one day print differently. We want one shared way to render dotted OIDs so that every OID in a received notification prints consistently.

Right now the receiver file has dottedOid, which builds a QStringList of QString::number values and joins them with a dot. It uses this for the v1 enterprise OID passed to OvTrapOidOfV1 and for the snmpTrapOID value in v2c/v3 notifications. The binding code has a separate dotted function that appends the numbers and dots one at a time and feeds OvNameBinding's b.Oid. Both should yield the same string, but nothing keeps them in step. I'll replace both with a single OvDottedIds that both files call. Keeping one of the file-local statics and exporting it would tie the receiver to the binding file's internals. A small shared function matches the existing Ov-prefixed free functions these files already use, such as OvTicksText and OvWireTypeName.

For edge cases, a zero length must give an empty string, which both current versions already do. The varbind path takes its length from val_len / sizeof(oid), and that stays as it is. Each file needs the header that will declare OvDottedIds, and the anonymous-namespace helpers go away. I still need to check for any other callers of the old names. A test should pin down that OvDottedIds gives the usual dot-separated text for a normal OID, an empty string for length zero, and a single number with no dot for length one. It should also check that a received v1 trap, a v2c trap's OID and a binding's Oid all come out in that same form.